The database open and close commands reach the main window and application state through a global accessor. Because of this, tests have to reset shared global state, and the commands cannot run against a particular window. They should act on the main window they are given and on that window's own state.

Today OpenTavrinDatabase, CloseTavrinDatabase and the two menu handlers take no window. Their implementation calls App() for TavrinDB, TavrinDBName and ConfigDB. It also casts App().MainWindow to frmQMain to refresh command states, and passes App().MainWindow uncast to parent the progress sink and the compaction dialog. The tests therefore set App().MainWindow by hand and call App().reset() around each case. I want every entry point to take a frmQMain& and to read the state through main.State(). I prefer an explicit parameter to a global setter, because the window is already at hand in every caller: the sample-workshop handler and its queued logon lambda can capture main by reference.

Inner helpers such as releaseTavrinDB, forgetDatabase and askAutoCompaction should take the AppState or a parent widget rather than the whole window. The mainWindow and refreshMainWindow helpers are then no longer needed. In the tests, the fixture should own an AppState, build frmQMain from it, and no longer call App().reset(). The tests should check that opening fills app.TavrinDB and app.TavrinDBName and that the menu states follow.